The pass that finds empty columns (used when empty columns are skipped) reads each source on its own, row by row, on one thread. It ignores the batch plan's way of reading in pieces and its workers. It should read sources the way the encoding pass does, with the same plan, so that it keeps pace with that pass and the output stays the same.

Today scan_columns_with_content loops over the paths and calls read_source_rows_filled with a callback. For each row it runs scan_source_columns against a single flags vector. That reading follows its own path, so the plan's text_plan, sheet_batch_cells and piece_rows never reach it, and the scanning never runs on the reading workers. I want the function to take a SourceReadOptions, defaulting to empty, and hand it to read_source_pieces through a RowPieceHandler. In prepare, each piece flags its own rows into a per-piece vector held in piece.work. In take, those flags are OR-ed into the shared vector. Because a set flag stays set, taking the pieces in order gives the same result as the serial scan. Sources that fail to read are still skipped, keeping whatever they flagged before the failure.

One edge case is a piece that has leading blanks or gaps. Those rows carry no cells, but they can still make the flags wider. I handle that by scanning the blank row with filled set to 0. The header needs to include read_source_rows.h. To save callers from copying the plan's fields by hand, I'll add BatchEncodePlan::reading(), and run_pieces should use it too. The thread test should add a case with skip_empty_columns, to pin down that every plan writes the same bytes as a single thread does.